Several plot panels each decide for themselves whether a screen's reference curve should be drawn, using the same hand-written test for an empty curve or the "no curve" marker. I want that rule defined once and shared by the panels, so they cannot drift apart.

Today drawPlot1Panel, drawSpaghettiPanel and drawLinguine2Panel each spell out the same condition inline. The reference curve counts as absent when yref is empty or when yref[0] equals kNoCurveMark. drawLinguine2Panel also requires spanYears > 0. The rule comes from the engine's convention for saying "no curve", so it belongs beside leadingValues and leadingRows in the shared plot helpers, not repeated in each panel. I'll declare referenceCurveGiven(std::span<const float>) in that header, define it next to leadingRows, and have the three panels call it. The Linguine2 span check stays at its call site because it is a separate condition. The header also pulls in common/build_limits.h, probably for kNoCurveMark.

The empty check has to run before yref[0] is read, so the emptiness test stays first and short-circuits. A test should cover three cases: an empty span gives false, a span starting with kNoCurveMark gives false, and an ordinary value gives true. It should also cover kEpsLineMark, which must still count as given because drawPlot1Panel depends on it. Any other panel that tests yref the same way still needs a look.